When a component file contains a procedure that is never closed by its matching End statement, the loader accepts it, and later editing passes can write into the procedure that follows. Such modules should be refused at load time. The error should name the file and the line of the unclosed declaration, and this should hold even when only names are being copied.

Today LoadComponent branches on the load mode. For LoadMode::Code it parses the file with SourceModule::Parse and reads the shape from the module. Otherwise it calls SourceModule::Measure, which works out the name, line count and longest line without keeping the code. Neither path checks whether every procedure is closed. In names mode there is no parsed module to ask at all. I want the refusal to apply in both modes, so I drop Measure and always parse. I then ask the module for UnclosedProcedure and throw a RuntimeError with kBadFileMode carrying its message. After taking the shape, I reset the module in Names mode so copying still doesn't keep code in memory for the whole run. Parsing everything costs more than measuring, but keeping a separate measuring path would need its own closure check that could drift from the index.

The procedure index has to classify enough to get closure right. That means directives with alternative signatures under #If, Type and Enum blocks whose members look like keywords, one-line procedures with a trailing End, and declarations split after their keyword. Tests should pin the message format, with the file line of the declaration. They should also confirm that a one-line Function is not reported as unclosed.